Simulations can now run at once on several threads, and every one of them reads the process-wide table of component kinds. Today nothing stops a kind from being defined meanwhile, and that would race with those reads. The process should refuse such a definition loudly, naming the kind.

At present defineComponentKind only checks the table against kindLimit: once the table holds that many rows, it prints "too many component kinds" and ends the process with status 1. Otherwise it appends to the vector from allKinds(). That vector is shared by the whole process. While simulations run on threads, an append can reallocate the vector under their readers. Locking every read would cost every lookup, so I would rather forbid definitions during those times. I add a counter that freezeComponentKinds(true) raises and freezeComponentKinds(false) lowers. A counter rather than a bool, because such times may overlap, and it is atomic because threads touch it.

defineComponentKind then refuses whenever the count is above zero. It prints "ERROR -- component kind defined while simulations run on threads: " with the name, or nothing after the colon if the name is null, and ends with status 1. Error output now goes through standardError(), so captured per-thread streams get it. The existing message moves to standardError() too. The threaded runner, probably in startup/Parallel.h, still has to call the freeze calls around its runs. A test should check the message and status while the table is frozen. It should also check that nested freezes unfreeze only after the last release.